Every line a plan writes goes through the C library's vsnprintf. That is a general-purpose formatter and costs more than the simple conversions a plan's lines use. Writing plans should format those common lines more cheaply, with output identical to printf and the same handling of long lines.

PlanSink::Print formats each line once into a 512-byte stack buffer with std::vsnprintf on a va_copy of the arguments. When the result does not fit, the code after that point formats the text again at its full length into a std::string. The per-line cost is the C library's formatter. A plan prints many short lines with only a few flags, widths, precisions and conversions, so I want a narrow formatter that handles exactly those. It falls back on anything it does not take.

I call QuickFormat into the same buffer with its own va_copy. If it returns kNotQuick, I make a fresh va_copy, since the first one is already consumed, and run vsnprintf as before. I set n from whichever path ran, so the fit check and the longer-text handling stay unchanged. QuickFormat gives up when output would overflow the buffer or a width exceeds the capacity. In that case vsnprintf measures the full length, and the later long-text path still works. Tests should compare QuickFormat's result against vsnprintf across flags, widths and precisions. They should also cover a line that is too long for the buffer and a conversion it does not take.